On Windows, when the program to start is a batch file, such as npm's `claude.cmd` found on PATH, our spawning code hands it to CreateProcessW like any executable. Windows then runs it through the command interpreter, which reads the command line again by its own rules. Arguments holding `&`, `|`, parentheses and the like are split or run as commands, and script folders with such characters break. Batch files should start reliably, with each argument arriving whole. An argument the interpreter cannot be given intact should make the start fail with an error, not be misread.

Today `request_for` sets the application to the resolved program path and builds the command line with `quoted_command_line`, which quotes for the usual C runtime rules. That works for real executables. A `.bat` or `.cmd` is not one, though. Windows starts the interpreter behind our back, and the interpreter reparses the line. Expansion of `%NAME%`, the operators `& | < > ^ ( )`, and quote handling all follow cmd's rules, not the ones our quoting assumes. So a folder named like `a & b` or an argument like `x&y (1)` does not reach the script as it was given.

I want to run the interpreter explicitly, so I control both the executable and the line. I check for a batch file by a case-insensitive match on the `.bat` or `.cmd` extension. For the interpreter, I use `ComSpec` only when it is an absolute path. Otherwise I use `cmd.exe` in the folder `GetSystemDirectoryW` reports, treating a length of 0 or at least `MAX_PATH` as failure. I never search PATH or the current folder for it. The line is `"<shell>" /d /e:ON /v:OFF /s /c ""<script>" "<arg>"..."`. `/d` skips the AutoRun commands in the registry. `/e:ON` keeps the extensions that scripts rely on, such as `%~dp0`. `/v:OFF` keeps `!` literal. `/s /c` takes the rest and strips only the outermost quotes, so each piece keeps its own quotes and the operators stay inside them.

Quoting alone cannot cover everything, and escaping with `^` is no answer either, because carets are literal inside quotes and `%` has no dependable escape on a command line. So I refuse what cannot go through intact. That means a double quote, which would end the quoting; `%`, which expands even between quotes; and CR, LF and NUL, which end the command. These are refused anywhere in the script path or in an argument. I also refuse an argument ending in a backslash: when the script passes `%*` on to a program, that backslash would turn the following quote into a literal quote for that program. A backslash anywhere else is fine. An empty argument becomes `""` and is kept. The check has to include NUL, so the set of characters needs an explicit length.

Refusal means `request_for` can now fail. It returns a `Result<StartRequest, SpawnError>`. A missing interpreter gives `Start` with `ERROR_FILE_NOT_FOUND`, and a refused argument gives `Start` with `ERROR_BAD_ARGUMENTS`. Both callers have to propagate it. `start_piped` returns the error before it fills in the handles. `start_detached` builds the request inside its breakaway loop, so it returns on the first attempt. The non-batch path stays exactly as it is.

I expose `batch_command_line` in the header under `_WIN32` so it can be tested directly. I also document on `ChildSpec::program` that batch files go through the interpreter and that arguments it cannot take intact fail the start.

Tests should pin down the exact line for a script in a folder with `&` and spaces and for arguments with `&`, parentheses, `^`, `!`, `|`, `<`, `>` and an empty string. A table should cover each refused case, including a lone quote, a lone `%`, a lone backslash and an embedded NUL, alongside the accepted ones: an inner backslash, operators, `!` and an empty argument. A `%` in the script path must be refused, while operators there are accepted. An end-to-end test should run a real `.cmd` placed in a folder whose name the interpreter would split. It should confirm the script ran, that it echoes its arguments, and that they reach a probe program whole, the way npm's `claude.cmd` forwards them.